The allele-table and locus-table code keep two hand-copied versions of the same logic. Each finds or makes a dense table by a sorted key under an entry budget, and each has its own container type. In the population evaluator, an allele's outcome is worked out, stored and taken twice over: once for the dense allele table and once for the hashed memo, and the memo records this with a different field from the table. I want one version of each piece, with results exactly as they are now. Keeping the copies in step by hand is error-prone.

There are two lookup functions. `LocusTableFor` and `TableFor` each run a `lower_bound` over a sorted `keys` vector and return the existing table on a match. Otherwise each refuses when `entries` plus the new table's size would exceed its budget (`kLocusTableBudget` or `kTableBudget`). If not refused, each inserts the key and a freshly sized `unique_ptr` at the same index, adds to `entries`, and returns the raw pointer. The only differences are the range check, the key layout, the entry count and the budget. `TableFor` also sets `table->n`, which probably has no reader. I still need to check every use of `AlleleTable::n` before I drop it. `AlleleTables` and `LocusTables` are the same three fields, plus `errors` on the locus side.

I'll make the container a template, `DenseTables<Table>`, with `AlleleTables` as an alias. `LocusTables` will derive from it so that it keeps `errors`. A single function template `TableOf(DenseTables<Table>&, key, entries, budget)` then does the search, budget check and insertion. Template argument deduction looks through base classes, so passing a `LocusTables` deduces `LocusTable`. The two wrappers keep their own range checks and key packing, because those really differ. I'll add the caller-supplied `entries` to the running total rather than `table->entries.size()`. The two are equal, since the vector is resized to exactly that count. The budget comparison stays `>` as before.

The second duplication is in `EvaluatePopulation`. The dense-table branch treats `state == 0` as unknown. It then calls `WorkOut` and stores `state` as 2 if used and 1 if not, plus `b` and `c`. It pushes `b`/`c` into `workspace` and bumps `used` unless the state is 1. The memo branch does the same with `slot.key != key` as "unknown" and a separate `used` byte holding 0 or 1. I'll rename the memo's field to `state` and give it the table's meaning. A generic lambda, `take(entry, count, het, highest, known)`, can then serve both entry types, since they now share the `state`, `b` and `c` members. I choose a lambda over a free function because it captures `v`, `n`, `terms`, `size`, `fillerTerms`, `workspace` and `used` from the enclosing scope. Passing all of those explicitly would be noisier than the duplication it replaces.

One edge case needs care in the memo branch. `known` has to be computed as `slot.key == key` before `slot.key` is overwritten. On a collision or an empty slot, `known` is false and the lambda rewrites `state`, `b` and `c`, so no stale value from the previous occupant survives. When the slot is known, its `state` was set to 1 or 2 the last time it was written, so 0 never shows up on a matched slot. Key 0 still means empty. For the table branch, `known` is simply `entry.state != 0`. The lambda's early return on `state != 2` keeps "unused" outcomes out of `workspace`, as both branches do today.

Other code may touch `PopulationMemo::Entry::used`, such as resets or anything that reads the memo. Those places need a look and must switch to `state` with the 1/2 meaning. Likewise, any code that names `LocusTables` fields or constructs `AlleleTables` should still compile against the template. The comment on `DenseTables` should say that the key includes the loci's shape for locus tables.

A test should pin down that population evaluations give identical results with the dense tables, with the memo only, and with neither. I'd force the memo-only path by using an `n` above `kDenseN` or by exhausting the budget. It should check that a second lookup of the same key returns the same pointer. It should also check that a request pushing `entries` past the budget yields nullptr and leaves `keys` unchanged. Finally, I'd cover a memo slot collision, where two keys map to one slot, to show that the outcome for the second key is recomputed rather than reused.